Clicking a result field does not give it the keyboard, so Ctrl+C after selecting part of a result still copies from the entry typed into last, not from the result. A click, left or right, should give the keyboard to that result, so Ctrl+C copies what is selected there. Tab should still move only between entries and skip results.

Today the ResultField constructor calls clear_visible_focus() so that Tab skips results. In FLTK that flag also stops take_focus() from working. The calls on FL_PUSH, and the one before the right-click menu, probably do nothing, so the focus stays on the last entry. The right-click path's own copy(1) still works, because it copies from this field directly. The bare Ctrl+C after a left click is what goes wrong.

I want to keep the visible focus and choose the moment instead. In handle, I refuse FL_FOCUS unless the current Fl::event() is FL_PUSH. Tab and other keyboard navigation offer focus outside a push, so they pass over results. For a left click I drop my own take_focus() and leave it to Fl_Output::handle, which probably asks for focus on a push. The event is still FL_PUSH at that point, so the guard accepts it. For the right-click menu I call Fl::focus(this) directly, so the field gets the keyboard before the popup without depending on that path. One edge still needs a look: focus offered when a window is reactivated arrives outside FL_PUSH and is now refused, which seems right. A test should pin down three things: a left click then Ctrl+C copies the result, Tab from an entry lands on the next entry, and the right-click Copy still copies the whole value when nothing is selected.